With overwrite off, the CSV output is appended to, and only afterwards is the facility's last run date stored. If the run is killed between the two, or the date cannot be saved, the next run imports the same range again and the values appear twice in the output. A kill part way through an append leaves a half-written tail. We want every append to leave enough behind that the next run can act on it before it picks its range. A whole append should have its date stored, and a partial one should be cut back. The aim is that each value reaches the output exactly once.

Today, with overwrite off, `FinishFacility` appends everything in one piece through `AppendWhole`: the header when the file is empty, the spill file's content and the held lines, followed by a sync. On failure it cuts the file back to its old length. The caller then stores the last run through `StoreAfterOutput`, which, without a replacement, simply calls `store()`. Nothing connects the bytes on disk to the date that should follow them. A kill between the sync and the store, or a store that fails, leaves the values in the file while the stored date still points before them. The next run then writes those values again. A kill inside the write leaves a partial append that nothing ever cuts back.

The fix is to write the append down before it is made. The record holds the output path, the length before and after, the last bytes the file should end with, the facility, the last run date and where that date is kept. It is written atomically to the run's `intentPath` and removed once the date is stored. I want the record ahead of the append, not after it, because only then does it cover a kill in the middle. I also want it to name the date, so the next run can store that date itself instead of importing again. Computing the sizes up front means the header decision moves out of the write lambda. I work out `header` from the file's size beforehand, which also gives `before`, and the lambda no longer looks at its size argument. If the record cannot be written, the append is not made at all, because an unrecorded append is exactly the case we are trying to remove.

The tail is harder, because much of the content may already sit in `spill_`. Rather than read the spill back, I keep `spillTail_` as lines are passed on, trimmed to `AppendIntent::kTailBytes`. The record's tail is then header, spill tail and held lines, cut to the same limit.

Several edge cases need care. When `intentPath` is empty, nothing is recorded and appends work as before. When nothing is being added, no record is written. If the append fails and the cut-back restored the old size, the record goes, because the file is as it was. If the size differs, the record stays for the next run to cut. When there is no `LastRunToStore`, the step ends right after the append. In `StoreAfterOutput` without a replacement, a failed store returns false and leaves the record; a successful one removes it. If removing the record fails, that does no harm: the next run stores the same date once more. After removal I sync the parent folder, so the removal survives a crash.

Other pieces have to change alongside this. The run needs `intentPath` and `lastRunKeeper` set by whoever builds it, and an `AppendPending()` query so the end of a run can report that a date was left. The recovery at the start of the next run, which checks the file's length and tail against the record, lives elsewhere and still needs a look.

Tests should force the state a kill leaves behind, for example by pointing the configuration at a folder that does not exist so the date cannot be saved. The next run should then be checked in each case. After a whole append, the date is stored and nothing is duplicated. After a partial or missing append, the file is cut back to its old length and the values are imported once. If the output file is gone, it is left alone with a message. A damaged record is removed, and the import then runs normally. A database-backed run should also show the date stored in `y5_server_run` before the import starts.